The code that turns one archive member into a file on disk lives inside extract's loop. It checks the name, opens the output, decodes, keeps the checksum, handles running out of memory, and commits with the stored time. Another path that reads damaged archives, such as ones whose creation stopped before the header was written, needs to write members the same way. Extract should keep its verdicts, counts and files exactly as they are, while that member-writing behaviour is shared instead of copied.

Today ExtractEntries does all of this inline. It opens an OutputFile only when not testing, when IsSafeMemberName passes and when Open succeeds. It runs DecodeMember with a callback that adds to `decoded` and writes only if the file is writable. It catches std::bad_alloc and reports Verdict::kTooLarge. Later it calls Commit with `entry.writeTime` when the format has times. A member that cannot be written is still decoded so its checksum counts. The new table-reading code (readHeader, readTable, FormatOfBlankHeader) probably feeds a salvage path that needs this same sequence. Copying it would let the two drift, so I'm moving it behind ops/member_writer.h.

The helper takes the source, the extent, the name, whether to write (`!test`), the time pointer (or null) and the decoding. It returns the decoded byte count, the stream result with its checksum, and flags for too large and for written. Committing now happens inside the helper, before extract notes a bad checksum. As before, a member with a bad checksum is still committed; only the order of the work moves, and the verdicts keep their order. I need to check that on bad_alloc the helper discards the partial output rather than committing it, as the old unwound OutputFile did. Tests should cover these cases:
- Test mode creates no files.
- An unsafe name is skipped yet still gets its checksum verdict.
- Out-of-memory gives kTooLarge and the loop continues.
- Extracted files carry the stored time only for formats with times.
- `total` and `extracted` count only written members.